Messages are marked as seen whenever they are displayed, even when code only moves the list position, for example on refresh or when a filter changes. Only a message the operator actually chose, by clicking it or by picking a display mode, should count as seen. Otherwise new messages lose their unread marks without anyone reading them.

Right now the list box exposes choose(), which makes an entry current and runs the handler even if it was current already. Nothing tells the handler whether that run came from the operator or from code calling setListIndex. In showRecord I want to mark the message seen only for an operator's choice, so the handler needs that information. The cleanest fix is a flag the list raises for the whole span of choose(), including whatever the handler runs in turn, read through choosing(). It is set with a scoped guard, so an early return or a nested call still resets it. I don't want a separate "seen" call at each click site, because showRecord is reached from many paths and the flag keeps the decision in one place.

The form also needs its own flag for the mode buttons. Its check then covers both message lists. chooseMessage should set Option5 quietly and then call choose, so the record counts as seen. Tests should check two things. A plain setListIndex leaves the message unseen, while choose() marks it seen. After choose() returns, choosing() is false again.